Model::Impl has grown a few very long member functions: the model's destructor, the outermost transaction commit, rollback, undo/redo replay, and the proxy branch of release(). Each mixes steps that may throw with steps that must not, in one body. That makes it hard to tell which steps can fail and what state remains when one does, and hard to review or extend them safely. I want these split into named, individually readable phases, with the boundary between throwing and non-throwing work visible in the class declaration. Observable model behaviour must stay the same.

Today the destructor of Model::Impl does everything inline. It collects every member once (live ones and those the undo or redo history could revive) and marks proxies DETACHED with no model. It then clears each member's model pointer, invalidates valid members and resets their proxy id. It clears m_undo and m_redo, drops what members hold so handle cycles break, clears m_index, and finally removes the model's references. Similarly, release() contains a block that turns an element with a proxy id into a plain PROXY and inserts it into m_proxies. If that insertion throws, it falls back to DETACHED with a null model. These are correct but dense, and the other big paths (commitOutermost, the rollback levels, undo and redo) are probably of the same shape.

I will cut the destructor into two pieces that say what they do. takeAllMembers gathers the members. dropWhatMembersHold is static and noexcept, and breaks the mutual holds. The destructor keeps the ordering itself: detach proxies and members, clear history, drop holdings, clear the index, then remove references. That order matters, because a record must not be deleted while linked, so I will not move m_index.clear() or the removeRef loop into either helper. The proxy block of release() becomes keepAsPlainProxy, noexcept, with the same fallback to a detached element.

For transactions I want the declarations to show where failure may occur. The outermost commit becomes a sequence. reserveForCommit may throw and does all allocation up front. takeOldValues and takeCreationsAndDestructions are noexcept and only move data into the UndoStep. storeStep is noexcept and hands back an exception_ptr instead of throwing, so the caller can finish its bookkeeping before it rethrows. On the rollback side, restoreOldValuesSince, releaseCreationsSince and reviveDestructionsSince name the three things a rollback to a mark undoes, all noexcept, as rollbackLevel already is. foldIntoParent names the non-outermost commit and is noexcept. That needs <exception>. I choose this over catching inside one long commitOutermost because the noexcept markers on the helpers make the contract checkable by reading the header.

Undo and redo probably share most of their logic with the roles of m_undo and m_redo swapped. A History alias and a single replayStep(from, to, cause) express that, with checkMayReplay as the precondition check. reserveForRevival does the allocation before any change, as prepareRestore already does for storage. eventFor returns an optional event, for when there is nothing to announce. revertMembership and reapplyMembership are the two directions of the membership change. I keep prepareRestore, restoreChanged and makeEvent as they are.

The edge cases to preserve: a member reachable from both the index and the history must be collected once. A proxy whose insertion into m_proxies fails must end up DETACHED with m_model null, not half-registered. A commit whose storing fails must still leave the transaction levels consistent. Undo or redo of a step that destroyed and recreated an element must go through revival in the right order. The other refactors alongside this (init-struct checking, framework meta-model construction) follow the same pattern of extracting named steps and do not interact with this class.

Tests should pin behaviour rather than structure. Destroying a model whose elements hold handles to each other, with undoable and redoable steps present, must leave every element detached and free. A committed transaction's step must undo and redo to the same state and emit the same events as before. A nested commit followed by an outer rollback must restore old values, release creations and revive destructions. Converting an element to a proxy must register it among the model's proxies.